Screen readers have no usable names for many of the window's controls. These include the ABG input fields, the print count and print button, the teacher's success gauge, the decimals fields and the statistics entries. Each should be read aloud with a name in the current caption language, and the name should update when the captions, the unit or a statistic change.

Today the main form header declares the caption machinery: setCaptions, writeCaptions, and the language helpers for Qt's own texts. Nothing sets accessible names, so a screen reader probably gets bare spin boxes and labels. The user-facing strings for printing already come from a notice table. That table is becoming a general own-texts table keyed by OwnText, so I add an ownText helper on TfrmMain. It picks French only when m_frenchCaptions is true, which means an unset value gives English. I put the naming in its own source file and mention that file in the header's overview comment.

Naming has to be repeated rather than done once. The constructor runs it, and so do setCaptions and the lazy page builder. Pages that do not exist yet must be skipped, so each page is null-checked. A statistic is renamed on its own, through nameStatistics, whenever showCategoryStats updates a percentage, so that name and value are read together. Tests should check the names in both languages and after a percentage update.